When navigations keep a webview busy, a profile push is debounced. After LONGEST_WAIT it goes out once, and nothing follows, so pages loaded after that push never get the profile. When navigations finally stop, one more delivery should happen so the final page is current.

Right now schedule_delivery loops, taking pending.mu on each pass and sleeping without it. It computes due as the earlier of p.last + SETTLE and p.first + LONGEST_WAIT. Once the clock passes due, it erases the label, leaves the loop, and calls push_profile_to once if the webview still exists. If the cap is what triggers that, navigations are still arriving. Their updates to p.last probably land on an entry that no longer exists, or start a new one, but the current navigation gets no final push. I want the loop to tell "ready" apart from "settled". When it is ready but not settled, it delivers, resets p.first to now so the next cap window starts fresh, and keeps the entry. Only once it is settled does it erase the entry and return after the last push.

The push stays outside the lock, and has_webview is still checked on every delivery. I should check that the code recording navigations still updates p.last on the kept entry. A test should pin down that continuous navigations produce periodic pushes plus one push after SETTLE of quiet. A single burst should still give exactly one push.